The air pump icon's fan looks wrong at its small pixel size. Its six straight-edged blades, drawn as quadrilaterals around the hub, come out as jagged, uneven wedges once rasterised, and they don't read as a curved impeller. I want the blades to sweep back smoothly and evenly as they run outward from the hub, so the pump looks like a spinning fan at a glance.

Right now `airPump` builds the blade mask by adding six polygons. Each polygon runs from two points at radius 2.0 to two points at radius 6.8, with angles offset around 60-degree steps. At this icon size, filling those polygons into the PixelMask leaves each blade looking ragged and different from its neighbours, because the edges land on pixel boundaries in an arbitrary way. The straight edges also can't show a curve. Adding more polygon vertices would only shift the problem. So I'll test each pixel directly instead. For each pixel centre I take its offset from `centre` and its radius, and skip it unless the radius lies between 2.0 and 6.9. I then subtract a twist proportional to (r − 2.0) from its angle, turn that into a phase across five blades, and switch the pixel on when the phase is below 0.55. Every blade then gets the same curved shape and width, and the 0.55 share keeps the gaps clear.

Edge cases: atan2 returns negative angles, and fmod keeps the sign of its first argument. So I add 2·kBlades before taking fmod to keep the phase in [0, 1). The hub ellipse is drawn afterwards and covers the inner cutoff, and the recess fill stays as it is. A test should check five-fold symmetry of the blade mask and that no pixel outside radius 6.9 or inside 2.0 is set.